Hand-annotated preset files get refused when loaded. Users add comments like "by A & B" or "was <?old?>", and sometimes CDATA, and the pre-parse checks treat that text as markup and reject the whole file. Comments and CDATA should be ignored, so notes never break a preset. The checks that guard against the framework parser's failure modes must still hold.

Right now parseParameterXml runs the raw text through checks that refuse shapes the framework's XML parser mishandles. Any "<?" after the leading declaration is one of them, and so are bad entities such as "&#0;" and a DOCTYPE. Those checks don't know where comments are, so a harmless "<!-- was <?old?> &#0; -->" looks just like real markup. My plan is to produce the text the parser will actually get, with each comment and each CDATA section inside an element replaced by one blank, and run the checks on that text.

I'll walk the text the way the framework's reader does, not just strip everything between "<!--" and "-->". A comment opener inside a quoted attribute value is not a comment, so quoted values are copied whole. A comment between attributes counts as a blank. CDATA is read only at depth above zero, so top-level "<![CDATA[&]]>" before the tree still gets refused. Processing instructions and close tags are copied as they stand. Tests should cover all of these cases, plus a lone byte-order mark, which must be refused. The header comment needs updating, and the fuzzer should gain the "-->", "]]>" and BOM tokens, a BOM seed, and a direct run of every seed.